Today the screen size used when writing a mouse's pointer settings is read from the primary screen every time it is needed. That happens on each profile action and twice in a row on a mouse light selection. The value cannot be swapped in tests, and nothing keeps it current across screen changes. The window should hold one screen size, taken at start-up and again after each screen change. Tests should be able to supply their own source, and profile actions and device writes should all use it.

At present the profile actions code declares its own small ScreenSize struct with width and height. CMainWnd::ScreenPixels() builds one on each call by asking QGuiApplication for the primary screen and multiplying its size by devicePixelRatio. OnPageAction passes that into RunProfileAction. OnMouseLightSelection calls it twice, once for the width and once for the height. The struct belongs in a shared header, so the window, its options and the profile actions can use one screen-pixel type. The window also gains a ScreenSizeSource in MainWndOptions, which tests can fill and which falls back to the primary screen when empty. A stored screenSize_ is refreshed at start-up and on display change, and ScreenSize() returns it.

In this file the only change is the parameter type of WriteProfileToDevice, LoadDeviceDefaults and RunProfileAction. Their bodies still pass width and height to SetScreenSize. I drop the struct from the profile actions header and include the shared one instead. An edge case: a source that yields nothing should still give 0 by 0, as the old code did with no screen. Tests should check that a supplied source reaches SetScreenSize through RunProfileAction and LoadDeviceDefaults. They should also check that a screen change updates the value the next action uses.